Resolving quoted includes in the dependency scanner is slow on deep include chains. For every quoted include it searches the directory of every file on the active include stack, even when many of those files share one directory, so the same directory is searched repeatedly for the same name. Quoted includes should resolve to the same file as today, with fewer redundant directory searches.

FindInclude handles KIND_QUOTED by walking m_activeFiles from innermost to outermost. For each entry it calls DirectoryOf and then TakeFirstMatch with SEARCH_LIST_ONLY. Files in one directory usually include each other, so the stack holds long runs of the same directory. Each entry after the first in such a run repeats a search that has already failed, and each entry also recomputes the directory string. I plan to keep a parallel stack, m_activeDirs, holding the directory of each active file. ScanFile pushes to it next to m_activeFiles and pops from it next to m_activeFiles, so the two stay in step. The quoted search then walks m_activeDirs and skips an entry only when it equals the directory it just searched.

I skip only consecutive repeats and do not keep a set of every directory visited. The consecutive check is cheap and covers the common case. If a directory shows up again after another directory, it gets searched a second time, which is redundant but does not change the result. The search order stays innermost first, so the first match is the same as before. I need to check any other place that pushes or pops m_activeFiles, including error exits, so the two stacks cannot drift apart. A test should nest includes across alternating directories and confirm that the resolved paths are unchanged.